A copy that is killed or crashes can leave a hidden ".qm-XXXXXX.tmp" file behind in the target directory, and nothing ever removes it. Such debris should either not appear at all or be cleaned up the next time the program copies or moves into that directory. A running copy's own files must stay untouched.

Today copy_entry creates the copy under a fresh hidden name through dos_temp_create_at and renames it into place at the end. Failures and aborts unlink the temporary file, but a kill skips that step, so the file stays under its hidden name for good. I want two things. Where the file system allows it, a copy larger than one chunk should be written as a file without a name, so a kill leaves nothing; it gets a hidden name only just before the final rename. Any file that does get a hidden name should be held locked, so that a later sweep can tell a live program's file from one whose program is gone. Small copies go straight to a hidden name, because an unnamed file costs more than such a copy, and a kill then leaves at most one chunk.

The sweep should run at a command's first copy into each folder, tracked by device and inode, and before the space check, so that space held by leftovers counts as free. That needs a reset at the start of each command, and run_copy and cmd_move both call it. Extraction staging folders need the same lock and sweep treatment. Tests should pin down that a locked file survives the sweep, that an unlocked leftover is removed, and that each folder is swept only once per command.